The folder dialog's root column puts each new root button second instead of below the last one. Desktop, Computer and Documents should stack top to bottom in the order they are added. The column should follow its scroll bar's thumb while it is dragged. A folder just made with Create should appear whole in the tree, even at the bottom of a long list, so the user sees the name being edited.

AddRootButton sets alTop and parents each button to sScrollBox1 without giving it a position. Top is probably still zero, so align puts the new button above the ones already there, except the first. The result is that the buttons come out in the wrong order. I want to avoid reordering the buttons after the fact or tracking a running offset. Instead, just before aligning, I set each new button's Top to the lowest bottom (Top plus Height) among the controls already in the box. The align ordering then keeps the order they were added. For the first button this gives zero. For the scroll box I turn on tracking on VertScrollBar, so dragging the thumb moves the column live. In sBitBtn3Click, after the new child is expanded, put into edit, and SetPath has run, I call MakeVisible on the tree's Selected node. A null check is there in case nothing is selected.

The test should read the buttons sorted by Top. It should check their tags in order Desktop, MyComputer, Personal, each at i times 70 and 70 high, with captions. Clicking each should root the tree there, and tracking should be true. A second test creates many subfolders, uses Create, and checks that the new row is fully visible. The tree's wheel handling is added elsewhere.